A chart pane whose values are whole numbers in the thousands, such as an Advance-Decline line running from 4,000 to 4,450, shows no labels on its value axis when the visible span is under a thousand. The pane is counted in thousands, so the scale label step seems to collapse. The axis should still show at least two labels at whole-number values inside the span, so the reader can tell where the line sits.

When the pane's range is large, the value axis moves to thousands (the pane's thousandsIndex becomes 1) and the labels read as a value divided by a thousand. With a range of 4000 to 4450 the span is less than one unit in that scaled form. The step-picking logic probably rounds its step to a whole number, or to a whole number of thousands, for a whole-number series, and ends up with a step larger than the span. Then no tick falls inside the range and no label is drawn. The fix belongs in the step choice in DrawValueAxis. For a pane counted in thousands, the step should be allowed to go below one displayed unit while staying a whole number in raw units. That keeps the thousands notation instead of dropping back to units.

The test reuses TestChart. It takes the volume pane's first-series range, sets its minimum to 4000 and maximum to 4450, clears the labels and calls DrawValueAxis. It checks that thousandsIndex is 1 and that there are at least two labels. Each label, multiplied by a thousand, must be a whole number to within 1e-6 and must lie between 4000 and 4450. Both ends are inclusive, so a tick landing exactly on a boundary is allowed. The check with std::round needs <cmath>.